The test sources are laid out by hand and inconsistently: some lines wrap near 100 columns, others run much longer, and the way adjacent string literals are glued together varies from file to file. Running the project's formatter over them reshuffles a lot of lines, so unrelated edits pick up layout noise and reviews get harder. The test files should match what the formatter produces at the project's wider line width, with every test keeping exactly the same cases and behaviour, so that formatting the tree again leaves them unchanged.

In this file the code-page tests are wrapped by hand. The parameter list for the `CodPagByte` suite puts two `CasoByte` entries per line, and the list of code points in `CodePointsOutsideTheCodePageHaveNoByte` is split after the fourth value, even though both would fit in fewer, wider lines. The `Utf8ParaCp1252` check writes four adjacent string literals on one line. The other test files have the same habits: tables of pairs or cases packed a few per row, adjacent literals run together on one line, and a one-line `PrintTo` body. None of this matches the formatter at the wider limit, so running it rewrites these spots every time.

I mean to run the formatter over the test sources and accept what it produces, rather than fixing the layout by hand or shielding the tables from it. The hand-aligned rows hint at keeping them as they are, for example by switching formatting off around them. But that leaves two layout rules in the tree and keeps the churn whenever someone edits near those lines. Letting one tool own the layout is simpler. The tables come out denser (three `CasoByte` entries per line here, eight pairs per row in the accent table), which is still easy to read.

The one real hazard is the adjacent string literals. They are split on purpose: in "a\xE6\x97\xA5" followed by "b…", or "c\x80" followed by "d\xC3", the next letter is itself a hex digit. Merged into a single literal, the `\x` escape would swallow it and change the bytes under test. The same holds for "A\xC7\xDA" before "CAR" in the accent tests and "UVA \x9D" before "FIM" in the terminal tests. The formatter keeps the literals separate and only puts each piece on its own line, so the bytes stay the same. I still need to read each of these sites afterwards to confirm no piece was merged and none of the `std::string(…, 5)` length arguments moved to a different literal.

Nothing else should change in meaning. The parameter values keep their order, the lambdas that build test names from `info.param` keep their bodies, and the expected strings such as "a?b?c?d?" and "x?y?" stay as they are. The other test files change for the same reason and in the same way, so I handle them together rather than file by file.

For checking, no new assertions are needed. What matters is that the suite lists the same test names as before, including the generated parameter names, and that each test gives the same outcome it gave before formatting. Running the formatter a second time should then change nothing, which confirms the files are stable under it.